This benchmark source does not match the project's formatting rules. A statement in the netlink reply loop runs past the line-length limit, and there is a stray blank line among the includes. The file should be brought in line so the formatter reports nothing to change.

The benchmark parses RTM_NEWSTATS replies in a loop. The single-line `if (Header.nlmsg_type == RTM_NEWSTATS) Parse(...)` statement is longer than the column limit the other sources now follow. Another file gets the same kind of rewrap: long lambdas, initializers and one-line switch cases split across lines. So this is probably a project-wide formatter pass, not a logic fix. I put the `Parse` call on its own indented line under the condition. I also drop the blank line between the benchmark header include and the system includes, which puts them in one include block.

Behaviour must not change. The condition, the arguments to `Parse` and the `NLMSG_ALIGN` advance all stay the same. No braces are needed because the body is still a single statement. The test is that the benchmarks build and give the same results, and that running the formatter again leaves the file unchanged.